The command-line tool has no way to say which version it is. A user or a script that needs to know which build is installed can only guess. The GUI has the number hard-coded in its About box and in its tests, so bumping the version means editing several places, and they can drift apart.

I want orvane-cli to print its version when asked with --version, and it should work anywhere on the line, the way --help does. I also want its Explorer Properties to show the same version and product details as the GUI. Everything should come from one shared version definition.

Today the GUI spells out "1.0.4" in several places. The About dialog has "Version 1.0.4" and "版本 1.0.4". The version-information test compares FileVersion and ProductVersion against L"1.0.4" and checks the fixed-info words against 0x00010000 and 0x00040000. The CLI has no version flag at all. parse_cli_arguments pre-scans argv so that help wins wherever it stands, stopping at "--" and skipping the values of value-taking options. The CLI tests include no version header, and nothing checks the executable's file properties.

I will use a single orvane_version.h that gives the wide text and the major, minor and patch numbers. The About box, the CLI and the tests can all build their strings and expected values from it. I also want the CLI's resource script to draw on it, but that script still needs a look. --version goes into the same pre-scan as --help rather than the ordinary option loop. That way a half-typed line like "in.png --size x --version" still prints the version instead of failing on a bad value. It also keeps the existing rule that a flag given as an option's value, as in --text -h, is not taken as a flag. Help is checked first in that scan, so whichever of the two comes first on the line wins. wmain prints "orvane-cli " plus the version text and returns 0, after the help check. The usage text gains a --version line.

The CLI needs version information of its own. It should have a Chinese Unicode string table (080404B0) with FileVersion, ProductVersion, ProductName "Orvane", CompanyName "Kestrune" and OriginalFilename "orvane-cli.exe". Its fixed file info must match the numbers from the header. The GUI test tightens CompanyName from "not missing" to "Kestrune" and checks that the product version equals the file version.

In the CLI test I will cover both a bare --version and one after broken options. Each must exit 0 with nothing on stderr and exactly one output line. No output image may be written, and --help must document the flag. Then the test reads orvane-cli.exe's version block through GetFileVersionInfoW and VerQueryValueW. It checks the strings and confirms that dwFileVersionMS is major<<16 | minor and dwFileVersionLS is patch<<16, so the build number is zero.